Waiting until a given time by pumping the event loop is unreliable. On platforms that sleep through idle timers, one idle can carry the clock far past the deadline. We want a way to pump until a deadline that returns at the same point a loop woken by every timer tick would.

Today pump() delivers keys and due timers. When nothing was delivered, it calls platform_.idleUntil(nextDue()). If sleepsThroughIdleTimers() is true, it then runs passIdleTicks(). On such a platform, a caller spinning on now() < deadline around pump() has no control over how far one idle goes. The sleep can run well past the deadline, so timing depends on the platform. I will add a private pump(wakeAt) that caps the idle at std::min(nextDue(), wakeAt). The public pump() keeps its behaviour by passing the int64 maximum. pumpUntil loops on now() < deadlineMs and works out wakeAt once.

I pick wakeAt to match a loop woken by every tick, rather than capping at the deadline itself. For each armed idle timer, wakeAfter finds its first tick at or after the deadline by rounding due_ up by whole periods, then takes the earliest. If no timer may idle, it uses the deadline. Platforms that don't sleep through idle timers pass the maximum, since their ticks already wake the loop. I should check that period() is never zero. Tests should use a fake sleeping platform and assert that pumpUntil returns at the next idle tick after a deadline that falls between ticks, and at the deadline when no idle timers exist.